The minimal vase program, our yardstick for the viewer's start-up time and memory, carries its own private copy of everything it draws: the GL state, the texture loading and transposing, the quarter net built from the profile, the projection and the four evaluator patches. Any other baseline that wants the same bare first frame, for example one drawn offscreen rather than in a window, would have to copy all of it again, and the copies would drift apart. The minimal frame should live in one place that this program and others can share, with unchanged output.

Today this file does everything itself. It builds NET at compile time with makeNet, turning each row of vaseProfile into a cubic arc from +X to +Z using ARC_HANDLE. It reads VentPrairie.raw into a static texel array and transposes it in place. initState sets the clear colour, the texture evaluator map, nearest filtering and repeat wrapping, depth testing, the evaluators, lighting and material. reshape sets an orthographic projection from VASE_VIEW_VOLUME. display clears the buffers, draws four quarters rotated 90 degrees apart about Y, each as a 20 by 20 mesh, and swaps. None of this depends on GLUT except the swap.

The problem is that this drawing is locked inside a windowed program. The project now has an offscreen path through EGL that other tools use to draw the real first frame into a buffer, and the natural next step is a baseline for that path too. A second minimal program would need exactly the same frame, and a hand-kept duplicate of roughly a hundred lines of GL setup is the kind of thing that quietly diverges and makes two yardsticks measure different work.

So I am moving the frame into a shared minimal_frame.h, which probably needs an implementation file beside it, and leaving this file with only what is specific to a GLUT window: the command-line option for the quit menu, the window from baseline_window.h, and a display callback that calls drawVase and then glutSwapBuffers. I considered reusing the viewer's own scene code instead, since vase_scene.h and vase_window.h already hold the profile and view volume, but that would defeat the point of a minimal program. The shared piece should remain as small as what is here now, still taking its profile and view volume from those headers, and free of GLUT so an offscreen program can link it without a display.

Once the frame moves, this file no longer needs array, cstdio or utility, nor the two scene headers; cstdlib and cstring stay because the option handling in main probably still uses them. I also drop the words "from the vase's own profile" from the opening comment, since the profile is no longer used here. The main function further down probably still calls initState and reshape by name; those must now come from the shared header with the same signatures, and I need to check that the window callback registration still resolves and that nothing in this file's anonymous namespace clashes with the moved names.

The edge cases are the ones the moved code already handles, and they must stay exactly as they are: a missing texture file leaves the texels zeroed rather than failing, the read result is deliberately ignored, the transpose runs only over the upper triangle so each pair swaps once, and the NET map is reloaded for every quarter before its mesh is evaluated. The reshape still assumes a square window that never changes size. The build files must gain the new source for this target and any other that uses it.

A test should pin down that the frame is unchanged: with the texture present, the first frame this program draws should match, pixel for pixel, the frame drawn through the shared code offscreen at the same size, and the start-up path should still do one file read and one texture upload. Timing and memory figures before and after should agree within noise, since the yardstick must not move.